When an output name already holds a regular file that is to be replaced, PictureFileKey describes it only by its folder plus "/NAME". So it cannot match a key given for the same file opened as a descriptor. Two outputs that really are one file then go undetected. The key should name the existing file itself. A symbolic link that gets replaced should still be told by folder and name.

Today PictureFileKey returns FileKey(t.status) for Way::Node. For Way::Replace it falls through to the folder's key from fstat on t.end.folder.fd followed by "/" and t.end.name. That is correct for a name that does not exist yet. But when a plain file already sits there, another output may name that very file through a descriptor. That one would report "DEVICE:INODE", the keys would differ, and the clash would be missed. The fix is to return FileKey(t.status) in the Replace case when t.exists is set. The folder-and-name form stays for a name still to be made, or a link to be replaced. I am relying on t.exists not being set for a link, so a link there probably takes the fallback path. That needs checking.

The header comment must now say that the existing file's key is used, except through a symbolic link, which is replaced. Tests should cover several cases:
- an existing file reached by name and by descriptor gives equal keys;
- a missing name keeps the folder form;
- a symlink at the name keeps the folder form rather than its target's key.